Two end-to-end tests of the command-line `collect` path spend much of their time waiting for a page to hit its time limit. TimeLimitStopsAPageAndTheRunGoesOn passes `--timeout 20` and BusyPageHoldsOnlyItsOwnPlace passes `--timeout 8`, so every run of the suite sits through those waits. They make the suite slow, especially under sanitizers. The limits should be short enough to keep the suite quick, but still long enough that a normal sample item finishes well before the limit, including in sanitizer builds. The tests must still check the timeout message and exit status 3.

Both tests run talvesk against the sample shop. One address never finishes loading, and the run has to stop it at the `--timeout` value and report it. In TimeLimitStopsAPageAndTheRunGoesOn the limit is 20, so that run alone waits about 20 seconds before giving up on the never-finishing page. In BusyPageHoldsOnlyItsOwnPlace the limit is 8, with `--pages 2`. Neither value is what the tests are about. The first test checks that a stuck page gets status 3 and its own error line, and that a `javascript:void(0)` address also fails while the real item is still collected. The second checks that the busy page takes only its own slot, so the item's "[2/2] 图片采集完成" line comes before the busy page's "[1/2]" failure line.

I am going with 6 seconds in both tests. The lower bound is what matters. The same limit also applies to the real sample item, so it has to be comfortably longer than an item takes, even when the binary runs slowly under sanitizers. Otherwise the item would time out as well and the test would fail for the wrong reason. I think 6 seconds is several times what an item needs, but that is an estimate, so I will put the reason in the comment above the first test. I am not making the value much smaller than that, because a limit close to how long an item takes would make the tests flaky. Using one shared value in both tests also keeps them consistent.

The timeout number appears in the expected error text, so the strings have to change with it. In the first test the expected message becomes "采集失败:网页在6秒内未能完成载入和滚动", after the "talvesk: " prefix and the page URL. In the second, the searched-for line becomes "[1/2] 采集失败:网页在6秒内未能完成载入和滚动". The exit code check for 3 and the ordering check, where itemDone must be less than busyFailed, stay as they are. Those are the real guarantees the tests protect.

Ordering in the second test is one edge case to keep in mind. It still holds as long as the item finishes before the busy page times out, and that is the same margin argument as above. The other thing to check is whether the helper that waits for the child process has its own deadline that assumed the old 20-second run. A shorter timeout can only help there, so that probably needs nothing.